The main window has no way to reopen a recently used project from the File menu. It also has no way to duplicate a program from the Edit menu. When a remembered project file has disappeared, the user should be told that it is being dropped from the list. These menu texts and the message have to read correctly in French, English and Spanish, like the rest of the interface.

The localised text table kAddedTexts holds one row per AddedTexts key, with French, English and Spanish strings. It ends at FieldName, and rowsInKeyOrder checks that the rows follow the enum order. The window work adds three new user-facing strings: the File menu's recent-projects submenu, a notice with a %1 placeholder for a recent project file that no longer exists, and the Edit menu item for duplicating a program. The enum gains RecentProjects, RecentProjectMissing and DuplicateProgram just before Count. So the table needs matching rows appended in exactly that order. Otherwise the ordering check fails and the key count no longer matches.

I keep %1 once in each language, because the caller probably substitutes the file name into it. The French sentence uses an apostrophe inside a u"" literal, which is fine. A test should look up each new key in all three languages, check that every missing-file message contains %1, and confirm that rowsInKeyOrder still holds.